Two kinds of form value get into the generated program and then break it or change what it does. First, Font.Charset accepts any identifier. A form line such as "Font.Charset = GetTickCount" passes the check and is written into the CreateFont call, so the program calls whatever that name means. Font.Charset should accept only an integer or one of the character-set constants the Windows unit declares, in any letter case. Second, a string literal with a character code beyond the 16-bit range, such as #65536, passes the check but the program does not compile. Both should be reported as errors on the form line.

Today kFont marks Font.Charset as ValueKind::kIdentifierOrInteger. IsValueOfKind accepts that kind when IsIdentifier or IsIntegerText holds. Any well-formed identifier gets through and is written straight into the CreateFont call, so a form can make the compiled program call any function in scope. The existing test already shows that a value like "1);X(" is caught. "GetTickCount" is not, because it is an ordinary identifier. The cause is that the check is about the shape of the value, when it should be about what the name can mean.

I narrow the kind to the character sets themselves and rename it kCharset, so the name says what it admits. The alternative is a blacklist of dangerous names, but that can never be complete. A list of the constants the Windows unit declares is short and fixed: ANSI_CHARSET through OEM_CHARSET, nineteen names. IsCharsetConstant runs the value through UpperText and compares it against that list. Pascal identifiers ignore case, so "russian_charset" has to pass as well. Integers still pass through IsIntegerText, as before. A function call written as a bare identifier, or any user constant, is now refused. That matches what the property can mean anyway.

The string-literal gap is separate but the same kind of problem: a value the check passes but the compiler rejects. IsStringLiteral only requires at least one digit after '#'. It has no upper bound. I want to accumulate the code as the digits are read and fail once it exceeds 65535, kept as a named constant. The comparison happens after every digit, so a long run like #99999999999 fails within a few digits. The uint32_t never overflows. The limit is strict "greater than": #65535 is valid and #65536 is not. Leading zeros do not raise the value, so #0000065 is still the character 'A' and must keep passing. The existing rule that '#' needs at least one digit stays as it is, since the position check after the loop is unchanged.

The loop now needs <cstdint> for uint32_t. The constant lives in the anonymous namespace near the property lists. I should check whether any other property uses the old identifier-or-integer kind. As far as I can tell only Font.Charset did, so removing the enumerator is a clean rename. Any switch over ValueKind elsewhere will probably need the same update, and the compiler should flag it.

Tests should pin down both limits. For string literals, #65535 and #0000065 are good, while #65536 and "#99999999999'x'" are bad. The second one checks that an oversized code fails even when a quoted run follows it. For the charset, "Font.Charset = GetTickCount" should produce "[Error] form.txt(9):     Font.Charset = GetTickCount". The existing case with RUSSIAN_CHARSET alongside Font.Height = -11 and Left = $1F should keep passing, which confirms that constants and integers are still accepted.